A form with the default BorderStyle bsSingle is locked to a fixed size. Window managers then refuse to offer maximise for it, because they only offer that to windows whose size may grow. In Delphi a bsSingle form cannot be resized by dragging its border, but it can still be maximised and restored. We want that behaviour here. A bsSingle form should keep its designed size as the size it restores to and should not be sizeable by dragging its edges, yet it should be maximisable. bsDialog and bsToolWindow forms stay fixed in size.

Today ApplyBorderStyle treats bsSingle, bsDialog and bsToolWindow the same: it calls setFixedSize with the current Width and Height. Every other style gets its minimum and maximum cleared. SetBounds repeats the same fixed-size test inline, clamping negative sizes to zero. Because a bsSingle window's maximum equals its minimum, the window manager sees a window that cannot grow, so it drops the maximise button. That cannot be fixed by flag tweaking alone. MSWindowsFixedSizeDialogHint is already set for bsSingle and only helps on Windows.

I'll move the size policy into one private helper, ApplySizeLimits(width, height), so that ApplyBorderStyle and SetBounds cannot drift apart. The helper clamps both values to zero or more. For bsSingle it sets the minimum to the designed size and leaves the maximum unbounded, so maximising is possible and restoring returns to the designed size. bsDialog and bsToolWindow keep setFixedSize. Every other style clears both limits.

Dropping the maximum for bsSingle lets the user drag the border again. So I'll add KeepBorderFromSizing, which asks the window manager for a border without sizing handles, separately from whether maximising is allowed. That is platform code, probably living in an X11-specific source file. It has to run after setWindowFlags, because changing flags can recreate the native window. It also has to run in showEvent on the non-spontaneous show, since the native window only exists by then and the hints must be set before the window is mapped.

Tests should check that a bsSingle form's minimumSize equals the size given to SetBounds and that its maximum is QWIDGETSIZE_MAX. They should check that bsDialog and bsToolWindow still report equal minimum and maximum, and that switching to bsSizeable clears both. The header comment describing bsSingle as fixed-size also needs rewording.